The cap singularity check wrongly reports a cap stiffness as singular when one coupling term is far larger than the diagonals. That happens when a soil curve has a vertical tangent at rest, read by force differences over a tiny step. The check then treats a soft but real motion, such as pile settlement, as unresisted. It should judge pivots against the scaled diagonal, and the header comment should say so.

Today nearlySingular scales each unit class by the square root of its largest diagonal magnitude. It then eliminates the scaled copy with full pivoting and calls the matrix singular at a pivot of at most RTOL times the largest entry of that scaled matrix. A stiffness formed by differences of forces can carry an off-diagonal term that is huge next to the diagonals. This happens with a cap soil curve that is vertical at rest, read over a step of 1e-11 in. That term inflates the bound, so genuine but soft stiffnesses fall under it.

After the class scaling, the largest diagonal term in every class is 1. I'll pass RTOL itself as the pivot bound and drop the running maximum. A zero-stiffness class or a non-finite value still makes the matrix singular. I need to rewrite the header comment here and the cap-stiffness comment elsewhere. Tests should show the loose-tolerance case balancing with no unbalance warning. They should also show the rotation-target points reached without flags, and the slab case still stopping short when its plate is softer.